An INI file saved by an ordinary UTF-8 editor has no byte-order mark. Today such a file is taken for code page 949, so Korean names and values in it come back garbled, and a write may put the file into a mixed or different encoding. Files without the mark that are valid UTF-8 should be read as UTF-8 and stay plain UTF-8 without a mark when written. Real code page 949 files must still be read as before.

Right now textfile::detect looks only for the UTF-8 byte-order mark. Anything without it is treated as code page 949, and body strips three bytes whenever detect says UTF-8. So a markless UTF-8 file is decoded as 949, and "그림판" reads back as mojibake. My plan is for detect to say UTF-8 when there is no mark, some byte is 0x80 or above, and a stateless QStringDecoder finds no error in the bytes. Pure ASCII stays Cp949, as before. Korean in 949 is almost never valid UTF-8, because its lead bytes sit where UTF-8 expects a start byte and its trail bytes go past 0xBF, so the heuristic is sound. Once detect can say UTF-8 without a mark, body must strip by checking the mark itself, through a new hasBom. Otherwise it would cut three real bytes from a markless file.

In IniFile::WriteString I have to keep such a file as it came. The existing UTF-8 path writes the mark and also converts the file back to 949 once every text fits that code page. A markless UTF-8 file should skip both and be written as-is through SafeFileWriter. The class comment needs updating to match. The test should check that a markless UTF-8 file reads correctly and takes both a non-949 value ("josé") and a Korean rewrite without gaining a mark or turning into 949. It should also check that a 949 file holding the same word in 949 bytes still reads as "그림판".